The main window is where everything happens today: it opens the board, owns the polling timer, the poller and the data logger, keeps the sensor state and makes every register transfer from its handlers. We now need a second front end, a command that only logs, and it would have to copy all of that or drag the window along. The evaluation session should be something both front ends build and drive the same way, and the window should become only a view of it: controls call its operations, displays follow what it publishes. A board failure should be reported once.

Right now frmMain takes a small Session struct by value (the BoardLink and Sensors references, the two clocks, the program folder and an optional log-file chooser) and builds its own DataLogger and Poller from it. The logger's hooks reach back into the window for the interval text, the button caption and a non-modal warning box. The poller's callback calls the argument-less ShowReadings and ShowStatusFlags, which read whatever the sensors hold. A QTimer tmrMain drives tmrMain_Timer, and Form_Load opens the link, reads the KT5820, places the limit pointers and starts the timer. SelectedAddress, SetFromItem, RoundedLimit and the Logger()/Polling() accessors all exist because the window is the one doing the work.

This is why a logging command can't reuse it. The polling cadence, the log schedule, the choice of device and the register writes behind each combo box live in a QWidget. So I'm moving them into a QObject session that owns the link, the sensors, the timer and the logger, and publishes each read cycle once as a Reading. The window keeps only a Session& and the controls. I considered leaving the struct and just exposing more accessors, which Logger() and Polling() already hint at. That would keep the window as the owner of the timer and the logic, and the command would still need a window to tick. A reference also makes clear that the session outlives the view and is built by the program, not by the window.

The display methods change shape to match. ShowReadings and ShowStatusFlags take the Reading they show. RefreshConfigControls takes the configuration byte. A new ArrangeFor(Device) does the per-type layout. Rather than branching on KT5820 against KT5821 everywhere, I keep the gauges and charts in two-element arrays in the order of kSensorTypes. The chart channels become one table, with the first kAlertChannels used for a type with alerts and only the temperature otherwise. The combo boxes become a ConfigControl table of combo, mask and whether it is an alert setting. That way SetConfigBit needs only the combo, and the alert ones can be left alone on a type without alerts. kStartLogIntervalMs moves to the session, since the command needs it too.

Form_Load now returns bool. It opens the board through the session and then starts on the KT5820 with the first read, so the limit pointers are set and the configuration is shown. If the board fails, it returns false. The session has already told the failure through its signal, so the window must not show a second message. Two edge cases follow from the session's rules. A reading taken during start is not published, so the gauges get their first values only from the first tick. After a failure the timer stops and nothing reaches the board until it is opened again, so no handler may try to talk to the board on its own. The limit pointers still need rounding to whole degrees before a write. That probably moves with the write into the session.

Other pieces change with this. The program's startup has to build the session from its setup and hand it to the window. The window's source loses its includes for the timer, the rounding and QCoreApplication. The logging button's caption and the warning box are now driven by session signals rather than logger hooks. Both still need a look once the session's signal set is final.

The window test moves onto a session with the scripted board. It records failures rather than throwing. It should pin down that each control produces the expected register write (WriteOf on the selected address), that a tick's reading reaches the gauge, the chart and the lamps, that choosing a device re-arranges the window and disables the alert settings where they don't apply, and that the logging button flips between its two captions. The session's own decisions, such as the cadence, failure handling and reopening, belong in the session's tests.